When a character's sprite definition changes while the character is walking, the walk breaks. The character jumps to a new node, and whatever walk was driving the old node keeps moving a node that is no longer on stage. The character should just change its appearance in place and keep its current walk, facing and animation where the new sprite has them. Separately, the editor's viewport should follow window resizes.

Right now, on ChangeVisualNodeEventType, the handler looks up the character and builds a brand-new CharNode with putOnStage using the new definition. It copies over the position and facing, calls walkStep with the old position, and swaps the new one in through setCharacter. The comment explains the reason: a sprite node holds its SpriteDefinition as a const reference, so it can never change it. The trouble is that anything still holding the old CharNode, most likely a walk in progress, keeps driving a node that is gone. Copying position and facing doesn't carry over mid-walk state, and the single walkStep call is a patch over that. So I'll turn the node's definition member from a reference into a pointer and add setDefinition. The handler then only dresses the existing node, and the same object stays registered. Every holder stays valid, so there's no re-staging and no copying of fields.

Edge cases: if the character or the definition lookup is missing, nothing happens. The old code also returned early on a missing character. setDefinition needs to keep the current frame and animation by name when the new definition has them, and fall back sensibly when it doesn't. getDefinition now dereferences the pointer. For tests, a walk started before a definition change should finish on the same node, with facing and animation name kept. While I'm here, onResize should also pass the viewport to editor->setViewport.